The level-up test that checks falling black balls are taken along only drops them into pipes 2 and 6. The first pipe is never exercised, so a fault at that lowest index would go unnoticed. The test should cover that edge.

Right now ALevelUpAlsoTakesTheBlackBallsOnTheirWayDown sets a black BallDrop{1, colour::Black, 48} in pipes 2 and 6 and a red one in pipe 3. It holds pipes 1, 4 and 5 back with SupplyReady 1 and SupplyWait 1000, so no other ball enters. Index 1 is the first pipe looped over. An off-by-one in how a level up walks the falling balls would probably skip exactly that pipe, and this test would still pass. The other edge tests going in alongside, such as the bonus-timer ones, aim at the same kind of boundary.

I'll move the first black ball from pipe 2 to pipe 1 and put pipe 2 in the held-back set. Pipe 6 stays as the other end. I'm swapping rather than adding a third black pipe so the number of black balls stays two. The expectations further down probably depend on that count, but I still need to check whether any of them name pipe 2 specifically. The two sets must stay disjoint so every pipe is either fed or explicitly held. The test should then pin down that both edge pipes lose their black balls on the level up while the red one in pipe 3 is handled as before.